Fill Down on a large column, and Undo or Redo of a step whose pages must first be loaded, can run a long time before any progress meter appears. Meanwhile the status bar says nothing, so the program looks frozen. The status bar should say what is running from the moment the work begins.

Today OnFillDown gathers the pages and may stop on a question about its undo before its meter shows. Only then does it set IDS_FILL_DOWN_RUNNING as the meter's text. ReplayInSight names the step only after WriteMany has finished, so loading the folder in BringStepInSight happens in silence. I want a helper beside TellInStatusBar that sets the text and paints the status bar right away, because the work holds the message loop. I'll split Fill Down so that OnFillDown tells the work first, then calls a FillDown that reports whether the meter showed. If it did, the meter's "Done." stays; otherwise I clear the text with EndSaidInStatusBar.

The fill's text now names the current cell's column, so the string probably takes a format argument and its resource needs a look. A stop in one range should roll back the ranges already written. So the ranges share one transaction, and ApplyStyleToRange must treat gxRollback as a restore. The tests should check three things: the text appears before the meter, a fill stopped partway leaves every page as it was, and a stopped replay does not go on naming its step.